The Point of Sale form opens the lay-buy window, the cash in/out dialog and the no-sale drawer by itself. That ties the till to the lay-buy and cash-up subsystems' windows. The till should ask the application to open those windows, so the till no longer depends on those other subsystems.

At present TInvoiceForm builds TLayBuyForm in OpenLayBuy, TCashMovementDialog behind the Cash In / Out menu item, and a ReceiptDrawer with CashDrawer for No Sale. Because of that, its source file includes the laybuy and cashup UI headers directly. I want a small interface in pos/ui, TillWindows, with three calls: open the sale's lay-buy, open cash movement, and do a no-sale. Each call takes the till as parent. The form holds a reference to it, passed into the constructor. AppWindows already plays the same role for MainWindows, so it is the natural implementer. The three bodies move there almost word for word. AppWindows passes itself when it opens Point of Sale. The form keeps running ShowInvoiceHeader after the lay-buy closes, and the No Sale call stays wrapped in act().

Every place that constructs TInvoiceForm needs the extra argument. The GUI tests get a fixture that creates AppWindows with a null main-window pointer and resets it in TearDown. That test needs to show that the drawer menu still records a paid-out and a no-sale through the real opener. The keyboard and focus tests should keep passing unchanged apart from the constructor call.